When the routing setup is rebuilt, a mix is stopped and started again a moment later. Today nothing checks that the mixed application's sound survives this. If the stop lands in the middle of one of the mix's cycles, or leaves its links half dropped, the application it mixes can miss a cycle, and the listener hears a click or gap on every rebuild. A rapid stop and start should lose no cycle, and there should be a routing test that catches it when one is lost.

Each rebuild ends with a stop and a start of the mix on the aggregate device. The header for the mix node is gaining per-cycle bookkeeping: counts of cycles begun and done, the time the last one ended, and its length. With these, links can be dropped just after a cycle ends instead of at some random point inside one. The routing test file still needs a test for this path. Its existing tests cover two devices mixing at once and rebuilding without a gap, but none stops and restarts a single mix over and over.

The test I want plays "music" to the headphones and builds a mix at half level, then confirms it plays. While recording the headphones for 2500 ms, it restarts the mix 20 times. Each round pumps for 60 ms, calls deviceStop, sleeps 4 ms with QThread::msleep, and calls deviceStart. Both calls must return 0. It then counts drop-outs at half amplitude and prints the count, so a failure or a slow run still shows how many gaps there were. I call the hardware directly rather than going through the full rebuild. That isolates the stop/start timing, which is the claim: a stop that falls between cycles lets a start a few milliseconds later catch the very next cycle.

Under ASan or TSan the gap between the two calls can exceed a cycle, so I assert zero gaps only when neither sanitizer is defined. The test needs the QThread include. It ends by tearing down the mix.